The answer and hang-up key tones (102, 103) and event 90 currently act only on the call itself. With no call they do nothing. They should behave exactly like the phone tab's "Answer/Call" and "Hang up/Deny" buttons. With no call, that means dialling what the dial box holds or emptying it. Handsets and the local API expect this.

Today TCallController::Route answers on kToneAnswer and hangs up on kToneHangUp and kHangUp directly. So with no call in progress these keys never dial the dial box's contents or clear it, though the phone tab's buttons do. TPhonePage already has PhoneYES and PhoneNO with exactly that behaviour. Rather than copying the dial-box logic into the controller, I'm putting PhoneYES and PhoneNO on the view interface the controller talks to, next to DialFromDialBox. Route then forwards those keys there, so there is one definition of what the buttons mean. TPhonePage marks its two methods override. Any other tone still goes to SendKey as a dial-pad key.

The test fake's view has to implement both methods. I'll have it record "yes" and "no". A test should post the answer tone, the hang-up tone and event 90, both idle and with a ringing call. It should expect yes, no, no, with the controller's state unchanged, because the fake buttons do nothing. It should also check that an ordinary tone still reaches KeyTone and presses no button.